Two things go wrong in a folder sync. First, the number of changes the client announces to the server counts the device's journalled copies of server items, even though those copies are never sent. The announced count is then larger than what actually goes up. Second, if the device store fails to keep the writes from a server message, the session carries on anyway. Its replies then tell the server the device holds items it does not. Both should be fixed. The announced count should match what is really sent, and a lost write should end the session so the next one redoes the work cleanly.

Today `openFolderContext` sets `context.changes` to the sum of the Updated, New and Deleted list counts for a two-way sync, and to the All count for a slow sync. Items the pending-map journal recognises as our own stored copies of server Adds are skipped when sending (see PendingMaps.cpp), but they still sit in those lists. So the announced number overstates what goes up. Rather than rebuilding or filtering the lists the store hands over, I'll subtract a count of own copies found in the relevant list: New for two-way, All for slow sync. That needs a read accessor for a list on the context. I assume journalled copies show up only as new items; Updated and Deleted are left untouched, and that assumption is worth a check.

Writes from a server message are now grouped per store and committed once the message has been handled. `handleServerCommands` reports `writesLost` when the commit fails. The status replies are already built by then, so patching them is not realistic. Instead, `syncFolder` stops the loop and clears `sessionOk`. The journal then survives, and the next session repeats the Adds and finds its earlier items through it. I still need to check whether `finishFolders` runs after a failed session, because it saves the anchor. Since the journal is now loaded from the store, `dropPendingMaps` needs the store too, and `finishFolders` passes it.

Tests should pin down a few things. A two-way sync and a slow sync with a journalled copy in the lists should announce one change fewer than the list holds. A commit failure should end the session as failed without acknowledging the items to the server. A following session should then complete the mapping without duplicating items.